A session whose download is cut off after the shutdown grace period currently ends up logged as "dropped", the same as an idle client. It should be logged as "shutdown" instead. Tests also need a reusable way to start a download that gets stuck mid-send, so more than one test can drive that scenario.

Today Server::Converse marks any failed session as "dropped". When the grace period ends and still-open connections are shut down, a download blocked in a send fails, and it gets the same "dropped" label as a client cut off by the idle timeout. The log then can't tell the two cases apart. I'll check graceOver_ at that spot: "shutdown" if the grace period is over, "dropped" otherwise. I'll also expand the comment on graceOver_ to cover everything it now drives. One thing to check: the idle-timeout test must still see "dropped", which should hold as long as graceOver_ is false there.

The idle-client test builds its stuck download inline. It arms the relay to stop reading toward the client after 10 frames, then runs RfaCopy asynchronously. A new shutdown test will need exactly the same setup, so I'll move it into a helper in the hardening namespace that returns the future. The helper copies the handle and the strings into the async lambda, not capturing by reference, because the caller's locals may not outlive the copy. A new test should pin down that a stuck download cut off at shutdown logs outcome=shutdown, while the idle case keeps outcome=dropped.